The tests manage scratch files in several inconsistent ways. Some use a `TempDir` helper, and the comparison tests use a separate `TempFile` type. The file-reading helper sits loose as a bare `ReadFile`. We want one shared test-support facility for temporary folders and reading files back, under a common test-support namespace, used the same way by the camera, parser and comparison tests. New tests should have one obvious tool to reach for, and duplicate helpers can go.

The QS10 camera tests make a `TempDir` for each case that needs a scratch folder. They write configuration or scene files into it with `Write` and sometimes take paths from `Path()`. `DriverlessRoot` and `SceneFile` also keep one as a member so the folder lives as long as the fixture. The parser and camera-root tests include "temp_dir.h", and the parser tests call a bare `ReadFile`. The comparison tests use their own `comparison_test::TempFile` with a suffix such as ".tgl". So there are two scratch-file idioms, and it is unclear where each lives. I'm moving everything to `test_support::TempFolder` from "support/temp_folder.h", with `test_support::ReadFile` beside it.

I'm keeping the `Write` and `Path()` shape so call sites change only in the type name. In this file each use of `TempDir dir` becomes `test_support::TempFolder dir`, including the member of `DriverlessRoot` and the folder inside the lifecycle probe block. Member order still matters: `dir` must come before `root`, which is built from it. For the comparison fixtures, a folder plus named paths replaces a temp file per suffix, which keeps names readable. That still needs a check: no removed include of "temp_dir.h" should leave any user dangling. The tests themselves should behave as before. The partial config still throws before OpenNI2 starts, bad stream sizes are still rejected, and a failed `InitCamera` still leaves OpenNI2 usable.